The magic-name layout is split between two places. Each run's width and span live in one table, but the addresses of runs 1, 4 and 5 are separate constants, and runs 2 and 3 have no address at all. As a result, code cannot ask where any spell's name lies, and nothing checks that the esper names overlap spells 54–80. Each run should be described in one place, with its address.

Today the header keeps kMagicNameRuns as first/count/width triples. Three loose constants hold the addresses of the first, fourth and fifth runs. The sample-ROM writer places runs 1, 4 and 5 from those constants. The second and third runs have no address, even though they sit back to back after run 1 (0xE6F567 + 54×7 = 0xE6F6E1, plus 27×8 = 0xE6F7B9). Spells 54–80 are in fact the esper names, so that overlap should be checked, not just left in a comment.

I'll add an address field to MagicNameRun and drop the loose constants. The writer then reads kMagicNameRuns[0], [3] and [4]. A lookup that returns the run for a spell gives both the width and the name address (0 for spell 255). A static_assert ties spell 54's address to kEsperNamesAddress. Other users of the removed constants probably need updating too, which is worth a search. A test should check magicNameAddress at each run's first and last spell, and that it returns 0 for spell 255.